Adding a batch of lines to a collection list does more work than needed. It builds and packs a second list just for the new lines, and callers must hand over their list to be moved from. Inserting should take the caller's lines as they are and avoid that throwaway list, while giving the same order as inserting each line in turn.

Today `insertAll(QStringList&&)` builds a whole `CollectionList` from the new lines with `assign`, which sorts and packs them. It then either falls back to reading every entry into strings and reassigning, when either side is wide or the sizes together pass `PackedLimit`, or calls `mergePacked` to interleave the two packed buffers. The middle list is pure overhead: the new lines only need their sorted order and their encoding. Taking an rvalue also pushes callers to copy. `eachJoinedToOneLine` now hands back its input shared whenever nothing changed, so a const reference fits better.

I'll let this list merge straight from the `QStringList`, visiting the lines in the order a `lineAt` function names them. That order probably comes from the same sort `assign` uses, with the arrival index as the last key. The merge encodes each line as it copies it in. It returns false and changes nothing when a line doesn't fit Windows-1252 or the result wouldn't fit packed, so `insertAll` can still fall back to a full `assign`. Tests should pin down that new lines land after the existing entries they equal, that equal new lines keep their arrival order, that a non-1252 line or an oversize batch leaves the list intact and the fallback gives the same result, and that an empty batch changes nothing.